The game object keeps its own copy of the last finished trick and of the seat that led it. It rebuilds that copy from its list of played cards every time a trick completes, and the hand in play tracks the same tricks separately. The two records can drift apart. The last trick and its leader should come from the one place where tricks are reckoned, so the table's "look back" view always agrees with the hand's scoring.

Today `Game::PlayCard` saves `play_.Leader()` before each card. When `play_.Trick()` comes back empty, it copies the last four entries of `played_` into `lastTrick_` and stores that leader. `Deal` clears `lastTrick_`. This duplicates bookkeeping that the hand's play state now does itself, because its trick ledger records every finished trick and the leader before each card. So I drop `lastTrick_` and `lastTrickLeader_` and have `LastTrick()` and `LastTrickLeader()` forward to `play_.Ledger()`. `LastTrick()` then returns a `std::span<const int>` rather than a vector reference, which is why the header needs `<span>`. The GameTable paint code assigns into its own vector from the span's begin and end instead of copying a vector.

Edge cases: before the first trick finishes, the ledger returns an empty span, and the leader falls back to the current leader. A hand taken up between tricks also reports no last trick. The span points into the ledger's storage, so callers shouldn't hold it across plays. A test should play four cards and check the last trick and its leader, then check that both are empty or reset after a new `Deal`.